Bodies, aspects and chart slots are passed around the engine as plain ints. Nothing stops a caller from handing an aspect number where a body is expected, or an out-of-range index. To cope with this, the midpoint code guards itself by checking every body number against 1 and kMaxBodies, and the line formatter does the same before it indexes the name tables. I want these quantities to be distinct types so that mix-ups fail at compile time. The midpoint search, its triple test and its text output should keep producing the same results.

Today the midpoint code works in raw ints. TestMidpointTriple takes three int bodies, puts them in an array, and returns false if any falls outside 1 to kMaxBodies. Only after that does it check distinctness and try each body as the centre. FindMidpoints runs three nested int loops bounded by kLastMidpointBody, which is Pluto, so the Moon never stands in a midpoint. MidpointLine binds a reference to a raw string array of size kMaxBodies + 1. It also checks each listed body's range before appending its name. These range checks exist only because an int can be anything.

The rest of the engine is moving to a dedicated Body type. It comes with a BodyArray container, Bodies(n) and BodiesAfter(b, n) ranges, and Index() to get the number back out. I can see this in the pattern finder, the chart computation and the test fakes, so the midpoint file has to follow. kLastMidpointBody becomes a Body, and Conjunct and both TestMidpointTriple overloads take Body parameters. The loops change to range-based iteration: Bodies(last - 1) for the first body, BodiesAfter(b, last) for the second, and Bodies(last) for the candidate centre. Here last is Index(kLastMidpointBody). This keeps the old bounds: b runs from 1 to last - 1, c from b + 1 to last, and k from 1 to last. I need to confirm that Bodies(n) yields bodies 1 through n inclusive and that BodiesAfter(b, n) starts at b + 1. The GrandTrines loops elsewhere were translated the same way, which suggests it does.

I could keep the range checks and cast back to int inside them, but that defeats the point. If a Body can only be built in range, the checks are dead code, so I drop them from TestMidpointTriple and MidpointLine. Dropping the MidpointLine check is riskier. A default-constructed Midpoint whose lower, centre or upper is Body zero or unset would previously have printed nothing for that slot. Now it indexes the table directly. I should check what a default Body holds and whether any caller formats an unfilled Midpoint. The Midpoint struct fields presumably become Body in the header, and NameTables' BodyName and BodyAbbreviation must become BodyArray<std::string>.

Other things must move with this. The header declarations for TestMidpointTriple and the Midpoint fields need updating. ChartTests and SkyTests need to accept Body in Aspect and Distinct. Any caller passing literal ints, in the UI or in tests, needs converting. The comparisons k == b and k == c rely on Body being equality-comparable, which an enum or a strong wrapper would give.

Tests should pin down that FindMidpoints returns the same triples as before on a fixed fake sky. In particular, the Moon and bodies past Pluto must be excluded, and conjunct pairs must be skipped. TestMidpointTriple should still reject non-distinct bodies. MidpointLine should produce the same summary and full-name text for a known midpoint. Passing an int where a Body is expected should no longer compile, though that is checked by the build rather than by a runtime test.